Physics instances can't be joined to one another yet, and an instance has no way to draw its own physics shape for debugging. Scripts need to see where a body's circles and polygon edges sit, and where its joints attach, from the instance's own draw event through physics_draw_debug, in room pixels. Once joints exist, destroying an instance that takes part in one must not leave that joint behind as a stale entry that later built-ins can still find by id. Without this, debugging physics setups is guesswork, and joint lookups after an instance dies could misbehave.

Right now the CPhysicsObject destructor returns early when there is no body. Otherwise it tells its own world (m_world) to forget each fixture on the body and then destroys the body in that world, so an instance of a room that is not current never touches another room's world. Joints are coming in through a joint table, with each library joint wrapped in a CPhysicsJoint record that has an id. The library cleans up the joints attached to a body when that body goes away, but our records don't know that. They would keep pointing at freed joints.

So before anything else happens to a live body, the destructor calls Physics_DeleteBodyJoints(m_body). That removes this body's joints from the table, and presumably from the library, while the body is still valid. It has to come before the fixtures are forgotten and the body is destroyed. It also has to work when m_world is null, which is why I put it above that check. The world destructor will do its own Physics_DeleteWorldJoints first, gears first, so that the world's teardown path doesn't depend on this one. Whether a joint deleted from both sides is handled twice without harm still needs a look in the joint code.

For drawing, the world now owns a debug renderer hooked into the library, but that draws the whole world. Per-instance drawing only needs this one body, so I walk its fixtures directly instead of going through the library's draw callback. The caller passes k, which is 1 divided by the world's scale, to turn metres into pixels. For a circle I draw the ellipse primitive around the body's position using the shape radius. For a polygon I transform each vertex with b2Mul and draw the edges, wrapping the last vertex back to the first with a modulo on the count.

For joints I go through the body's joint edges and look up the wrapper with Physics_FindJointWrapper. Any library joint that has no record is skipped, and that lookup is what tells me its kind. A revolute joint gets a small cross of 2-pixel half-size at anchor A. A prismatic joint gets a line from anchor A to the body position. A distance joint gets a line from anchor A to anchor B. A pulley gets this body's anchor tied to its own ground anchor, chosen by whether the body is body A, plus the ground line between the two ground anchors. All other kinds draw nothing for now.

Tests should check these things. Destroying an instance that is in a joint makes that joint id unknown afterwards, and the other body still works. Destroying the world with joints in it does not crash. For the drawing, check the line count: a box should give four edges. A pulley body should give exactly two lines, with the anchor chosen correctly when the body is body B. Also check that a body without physics draws nothing.